Whether the file at the name is still the one a game was read from comes down to comparing two file identities. No test checks that comparison on its own. The save tests use real files, and the file system seldom hands a freed inode number to a new file, so a file made afresh under a reused inode would rarely, if ever, turn up in them. The case that matters most, a new file that differs only in its birth time (even by a nanosecond), therefore goes unchecked. I want this comparison pinned down directly, across every field, in both orders.

Today the tests in this file work through whole saves on real files: a game is read, the file at its name is kept or replaced, and the rights after the save are checked. The identity comparison, memefichier, is only exercised indirectly that way. Which of its branches a run reaches depends on what the file system happens to do with inode numbers. A file made afresh in place of the one read usually gets a new inode, so a check that wrongly ignored the birth time would still pass every save test.

The case I care about is inode reuse. Device, inode and owner can all match while the file is a different one. Only the birth time tells them apart, and it has to be compared to the nanosecond, since a second's precision could miss a file deleted and remade within that second. I can't make the kernel reuse an inode on demand, so I won't try to stage it with real files. Made-up Identite values let me state the rule exactly and hold memefichier to it no matter what the file system does.

I'll build one fully known identity with device, inode, owner MOI, a birth time with nanoseconds, and connue set. A small helper, changee, copies it and applies one change, so each case reads as "the same file, except this". A labelled table then lists the cases, and each case is checked with both argument orders, because the comparison must be symmetric. Listing the cases in a table keeps them easy to extend and makes a failure name its case.

The edge cases carry the meaning. A birth time known on only one side, as from a status read without it, must neither prove nor disprove sameness, so that pair counts as the same file. That leniency must not hide any other difference, though: a one-sided birth time together with another inode, device or owner must still count as a different file. I use owner 0 in one of those cases, so a root owner can't slip through as "unset". Any identity never seen (connue false) matches nothing, with or without birth times, and two default identities are not the same file either. Otherwise two failed status reads would look like one file.

The file's opening comment needs to say it now also covers the identity rule. The comparison itself should already give these answers; if any case fails, memefichier needs a look, and it has to be declared where this test can reach it. The statx, ACL and xattr hooks being added to the test support are for the save tests, and this test doesn't touch them.